The test and tool sources do not follow one layout. Short guarded statements are split over two lines, and long calls and data rows run past the line width the rest of the code keeps to. I want them reformatted to one consistent style so that formatter runs stop producing noise and reviews show only real changes.

In this test, cleanup closes the adapter under an `if (m_handle != 0)` guard whose body sits on a second line. The data function for unreachable cards builds its "ISA" and "PCI" rows, each with a long Czech message string, on one overlong line. The sibling sources show the same two habits: split single-statement ifs and long argument lists. So the likely cause is that no single formatter configuration has been applied across the tree. The fix is a pure formatting pass. Short guarded statements go on one line, and long QTest::newRow chains and calls wrap before the limit, with continuations aligned under the first `<<` or the opening parenthesis.

The risk is changing behaviour by accident. The guard condition, the QCOMPARE and QVERIFY checks, the row names, the values 9u and 11u, and the message text must all stay exactly the same. The UTF-8 characters in the strings must survive the pass unchanged. Tests that already pass should pass unchanged, and no new test is needed. One check is worth doing: running the formatter a second time should report nothing.